The Velska unit-cost discount test compares the discount and net labels as raw text, but gross is already compared trimmed. Once the totals labels' padding changes, these checks break even though the amounts are right. The test should check the amounts, not the spacing.

In the test where the unit-cost option is chosen at Velska, gross is checked through text().trimmed() against "52.00". Discount and net are checked against "26.00" using the untrimmed text(). Elsewhere the blank totals are now expected to read " 0.00" rather than " 000.00", so the totals formatting is changing. That probably puts a leading space or other padding on these labels too. The untrimmed comparisons then depend on padding the test does not care about.

I could hard-code the leading space in the expected strings. But that ties the test to formatting the other test already pins, and it treats gross differently from the other two. Trimming discount and net the same way gross is trimmed keeps the checks on the amounts. The test should still show discount and net both equal to half of gross, 26.00 out of 52.00. The printing steps after the checks stay as they are.